Every compile currently sweeps the output folder and the cache folder for temporary files that an earlier compile left behind, and that sweep lists the whole cache folder every time. Only a compile that was killed part way through can leave such files, so nearly always the sweep finds nothing and just costs time. The next compile should look for left-overs only when the previous compile into the same output folder did not end. A compile that succeeds, fails or is cancelled should leave nothing that triggers the sweep.

Today the sweep runs on every compile. The existing integrity test shows this: it drops temporary-named files into the output and expects the next compile to remove them, with nothing else set up to ask for it. That is correct, but it is wasteful. Temporary files carry the writing process's id in their names, so the sweep has to list the folders and inspect every name, and the cache folder can be large. The only thing that leaves such files is a compile that never reached its own cleanup, so the sweep needs a way to know whether the previous compile ended.

I'll make that knowable with a mark file in the output folder. A compile creates it before it starts writing and removes it when it ends, whatever the result. If the mark is already there when a compile starts, the previous one did not end, and only then does it sweep. I'll keep this next to the output-folder lock in the compiler's file helpers as a small class with Make and Remove. Make first drops any mark it already holds. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and reports "unfinished" when that open fails. I'm not reusing the lock for this, because the lock's job is to keep one compile per folder, and I don't want whether the sweep runs to depend on how the lock file behaves when a process dies. Any failure to create the mark, including something else sitting at that name, counts as unfinished. The sweep then runs every time rather than never, which only costs time. Skipping a needed sweep would leave junk behind for good.

Where the mark is made matters. A project file that is refused (bad XML, a document type, no App element) must leave the project folder exactly as it was, with no output folder on a first compile. So the mark probably has to be made only once loading has been accepted and writing is about to begin, not at the very start. Removal has to happen on every exit path: success, a compile that fails with error lines, and cancellation. I'll check that the cancel path and the error paths both reach the removal. A mark left by a normal failure would silently bring back the per-compile sweep.

The existing left-overs test needs the mark written into the output folder before it compiles, since the sweep will no longer run without it. It should also assert that the mark is gone afterwards.

A new test should pin down two things. First, in three cases (a successful compile, one that fails because the project names a missing view "Gone", and one cancelled on the "Preparing app plugins objects" status), the mark exists while writing is under way and is absent at the end. I'll observe it from the status callback at "All required files has been copied". Second, the mark actually controls the sweep. I'll fork a child that exits at once to get a pid that belongs to no running process. Then I'll plant temporary-named files for that pid in www and in the cache folder next to the output, and show that a compile without the mark leaves them alone. After writing the mark, the next compile removes both files and leaves no mark.

That second half is what proves the cost saving is real rather than just described. Without the "not looked for" check, a compile that still swept every time would pass all the other assertions.